The three number-picture converter exports (old-syntax conversion, untokenizing, tokenizing) each repeat the same output-and-picture checks, pass-through copying and settings lookup. Their behaviour should come from one shared definition so that it cannot drift between them. No caller-visible result should change.

FMTCnvOldNumberPic, FMTUnTokenizeNumberPic and FMTTokenizeNumberPic all follow the same frame. Each returns 0 without a block, an output or a picture. Each opens an unbounded FMTTextSink, copies the picture as it is when it passes through, fetches settings and returns 0 if they are refused, then runs its converter and returns 1. Only three pieces differ. The pass-through test is settings-form or scientific for converting and untokenizing, but settings-form only for tokenizing. The settings source differs: untokenizing first resets the profile default when mode is 0, and tokenizing uses TokenizerSettings with the mode. The converter function also differs.

I'll write one header template that takes these three pieces. The scientific-or-settings test gets a named predicate so the two exports that use it share it. The order matters in untokenizing: FMTSetProfileDefault must still run after the pass-through check and before the settings lookup, so it goes inside the settings callable. The header comment on pass-through pictures also needs correcting. Tests should pin down the null output and null picture cases, pass-through of a scientific picture (copied when converting or untokenizing, converted when tokenizing), and a refused-settings return of 0.